Graph windows in the Qt main window do not take part in command handling. When a graph window is the active MDI child, commands meant for its view or its document (for example save, or anything that needs an active graph document) are never reached. Also, closing the main window does not ask to save modified graphs. The active graph's view and document should be in the command route.

The main frame already asks the active child for a route. HasActiveGraphDocument dynamic_casts window->ActiveChild() to MdiChildRoute and checks CommandRoute().document. But ChildFrame, the QMdiSubWindow that hosts a graph view, is only a ViewFrame. The cast fails, so the route never reaches the view or its document. I will make ChildFrame also implement MdiChildRoute. Its CommandRoute returns the view first, then the document, with nothing as the third entry.

The view can change, and so can the document behind it. So I will not bind the command maps once at construction. Instead I keep two mutable CommandMap members, and each CommandRoute call retargets them to GetView() and to that view's GetDocument(). A frame with no view yields null targets rather than stale ones. CommandRoute is const, which is why the maps are mutable.

On the main frame side, HasActiveGraphDocument moves to a shared ActiveGraphDocument helper. A GraphWindows object is made on the MDI area, and its commands are added after the frame commands. OnClose calls SaveAllModified through a back-pointer to CMainFrame and stops if the user cancels. The destructor releases the graph windows before saving the workspace.

Tests should pin down several things:
- The active ChildFrame's route resolves to its current view and document.
- A viewless frame gives null targets.
- Cancelling a save prompt keeps the main window open.